The --part option on the command line chooses the part only by clicking a button in the part-selection dialog, which gets intercepted while it is being opened. Likewise, --limit goes through the main window. Both options therefore rest on widget details: which button sits at which index, and what the window does. They should instead state the part and the limits directly to the panel's state, so the command line keeps working if the dialog or window changes, and so a panel with no person in front of it gets its settings without any dialog being involved.

Right now ParseCommandLine converts --part into a button index, partButton, where 0 means the single part, 1 means the quad part, and -1 means ask. StartupAnswers then installs a DialogSeam handler. The handler checks whether the dialog is a frmPartSelect and clicks cmdPartSelect at that index. When remote is on, it also prints any QMessageBox to stderr and accepts it. ApplyLimits reads channelCount() on the QV7310 window and calls window.setLimit. The window's setLimit in turn sets the limit, warns on stderr if an output is already above it, and refreshes the labels. So the command line is coupled to how the window looks and to the dialog's button order.

Logic is moving out of the window into PanelModel, which now owns channels(), limit(), setLimit() and overLimit(). With that in place, ApplyLimits should take a PanelModel& and use model.channels() and model.setLimit(). The check that rejects a channel the part does not have stays the same, and so does the loop where channel 0 means every channel. For the part, I'm changing partButton to std::optional<bool> quadPart, where true is the quad part and an unset value means ask. The window gets presetPart(bool), so Form_Load can take the part directly and skip the dialog entirely. I prefer this to keeping the dialog intercept, because faking a click on a widget is fragile and depends on indices, and the choice is really a fact about the model.

After that change, StartupAnswers only has the message-box job left. It installs only when options.remote is set. The handler stays capped at QMessageBox and keeps the same stderr line format. The frmPartSelect and QPushButton includes are no longer needed, and PanelModel.h replaces them. The header comment for StartupAnswers has to be rewritten to match.

Outside this file, the caller has to pass options.quadPart to presetPart when it is set, and pass the model to ApplyLimits. I also need to check that the stderr warning for an output already above a new limit now lives in the model, because this path relied on the window emitting it. For tests, I want to confirm that --part QV7301 gives quadPart false, QV7310 gives true, no --part leaves it unset, and an unknown name still fails. I also want to check that StartupAnswers installs nothing without --remote, and that ApplyLimits on a single-channel model skips higher channels while applying channel 0 to all of them.